DataSet::locate converts each searched value to its field's type again for every row it checks, so a search over many rows does the same conversion over and over. The searched values should be converted once per call, with locate results unchanged.

Right now valueMatches takes the raw wanted value and, for every non-null stored row, runs coerceToField on it, catching DataSetError to return false. The locate loop calls it per row per key field, so one conversion per key happens once per row checked. That repeated conversion is the cost. The searched values never change during a locate, so I want to convert them up front. I'll split the conversion into locateKey, returning std::optional<QVariant>. A blank value becomes an empty QVariant so that blank still matches only blank. A failed coercion becomes nullopt. locate can then return false right away, before rebuild, because no row could match.

valueMatches then takes the already converted key. Its isBlank check runs on the key. That is probably fine, since a blank input gives an empty QVariant, but coerced non-blank values need a look to confirm none of them count as blank. The header needs <optional>. Tests should cover three things. A non-numeric text against a number field returns false. A blank key matches only blank rows. Partial and case-insensitive string matches behave the same as before.